The fake clock in our tests records each requested sleep in whole milliseconds, so shorter or fractional sleeps are truncated or lost. Tests should see each sleep at microsecond resolution, and existing expectations should keep comparing real durations.

Right now `clock.Sleeps()` hands back a vector of `std::chrono::milliseconds`. Anything finer than a millisecond gets cut off before a test can check it. I am widening the recorded sleeps to `std::chrono::microseconds`. Duration arithmetic converts milliseconds to microseconds without loss, so `Now()` and the recorded values stay exact for the existing callers. Any code that assumed the millisecond type probably needs a look.

Two kinds of expectation break. In `WaitPumpingSleepsOneHundredMillisecondsBeforeEachPump`, the expected vector has to be built as `std::vector<std::chrono::microseconds>`, because vector equality needs matching element types. The twenty `milliseconds(100)` values still convert to it implicitly. In the read-timeout test, `Sleeps()[0].count() == 10000` would quietly mean 10 ms once the unit changes. Comparing against `std::chrono::milliseconds(10000)` instead makes that check independent of the unit. The tests should keep pinning the exact sleep count, each sleep's duration, and the total elapsed time.